The outline-font entry point, wglUseFontOutlinesA, contains both backends' ways of making a font's display lists. One is the desktop's: glyphs made now, from memory, the disk cache or anew. The other is the browser's: glyphs measured now and made when their lists are first called. A boolean from the presentation table picks between them at run time, so every build carries code it never runs, including disk-cache handling that the page has no use for. I want each backend's table to name the way it uses directly. Behaviour on both desktop and browser must stay the same.

Today wglUseFontOutlinesA looks up the font selected into the DC and works out the weight, whether the glyphs are filled, the flattening deviation and the extrusion depth. It then asks kPresentation.ListsCanWait(). If that is true, it first tries CompileMeasuredGlyphs, and after that it walks the glyphs. Kept glyphs compile at once. Missing ones are measured when metrics are wanted, line glyphs among them are kept, and all of them are deferred through CompileOnFirstCall. If it is false, it falls through to the path that uses the kept set, the disk cache, a GlyphReader and StoreGlyphSet. Each backend's ListsCanWait is a constant, so this branch is really a build-time choice dressed up as a runtime test.

What I want is for the table to hold the whole strategy. ListsCanWait goes away, and a UseFontOutlines field whose type is decltype(&wglUseFontOutlinesA) takes its place. wglUseFontOutlinesA then just forwards to kPresentation.UseFontOutlines. The desktop table names UseFontOutlinesNow and the web table names UseFontOutlinesOnFirstCall. Both are declared in the presentation header, which now includes SdlFonts.h for the WGL types. The comments that explained each backend's ListsCanWait move next to the table entries. I prefer this to keeping the bool and splitting the body behind it. With a function pointer in the table, a program only ends up with the way its table names, and the disk-cache code has no reason to stay reachable in the page. I expect the linker to drop it, though that still needs checking.

The two paths share the same preamble, so I pull it into an anonymous-namespace helper, SelectedOutlines. It fills an OutlineRequest with font, weight, filled, deviation and depth, and returns false when no font is selected or the selected object is not a logical font. A second helper, KeptSetOf, opens the face with FindFace, builds the GlyphSetKey from the face, FlatteningTolerance and filled, and returns the KeptSet, or null if the face cannot be opened. After that, each path reads face and tolerance from key.face and key.tolerance instead of from locals.

I have to watch the ordering in the deferred path. Today CompileMeasuredGlyphs runs before FindFace, so a hit never opens the face. I keep that order by calling KeptSetOf only after CompileMeasuredGlyphs fails. The lambda passed to CompileOnFirstCall captures key, code, list, depth and format by value. Since key is now a local that I fill in through KeptSetOf, it has to be fully set before the loop starts, and it is. Inside the loop, line glyphs are still kept after measuring and filled ones are not, exactly as now. The immediate path keeps its structure too: the disk cache is tried once per set via diskTried, it returns FALSE if the reader is not Ok, and it stores the set when anything was made. The difference is that it now sits in UseFontOutlinesNow, with r.depth and r.filled in place of the old locals.

Other users of ListsCanWait need a look. If anything else in the project calls it, those calls have to change along with the struct's field order in both table initializers, which are positional.

For tests, I would pin down a few things. A DC with no font selected, or a non-font object selected, returns FALSE on both ways. On the desktop, a request creates its lists immediately, the metrics match the old output, and a second process loads the set from the disk cache. On the web build, metrics come back before any list is drawn, filled glyphs are made only on the first glCallList, and line glyphs are not read again.